The log-flood test reads poorly. Its search for the result line runs long, takes a generic lambda parameter, and has an overlong assertion line. The log capture helper also works out where the "[tid]" field ends in two separate ways. I want the test and the parsing tidied so both are easy to read and check, with the same test behaviour.

In AFloodOfFramesForNoCallCostsTheLogAFewLinesASecond, the std::find_if call computes its start iterator inline, as all.begin() offset by linesBefore, and takes an auto lambda parameter. That packs a lot into one line, and the reader has to infer that the elements are strings. I'll name the start iterator flood, since it marks where the flood's lines begin, and type the parameter as const std::string&. The EXPECT_LE line with its streamed failure message is also too long, so I'll break it after the condition. Nothing about the bound of 4 * (seconds + 1), the message being searched for, or the other expectations changes.

In the capture helper, threadOf and messageOf each find the end of the "[tid]" field their own way. threadOf guards the case where no level bracket exists. messageOf just adds 2 to whatever the first find returned. A private threadEnd helper, documented with the "time [LEVEL] [tid] message" shape, gives both functions one definition of the field's end. messageOf still falls back to the whole line when there is no such field, and threadOf still returns an empty string. The existing flood test should still pass unchanged after this.